The repair step that loads older project files has few tests at the exact version edges where flow data changes meaning, and none checking each database-referencing command against the length of its own list. An off-by-one in a version check or a bound check, or a command checked against the wrong list, would quietly corrupt old projects without any test failing. I want tests that pin each flow rule at its edge and each database reference kind at its list bound, for both ordinary and item commands, plus the graphic-change special case.

The repair code already upgrades flows and command parameters as it reads older versions, and an existing test covers flow triggers and test flows in general. What it does not pin is the exact version at which each rule stops applying, or the exact index at which a database reference counts as out of range. Those are the places where a `<` that should be `<=` hides, so I want each rule tested at the last version where it applies and the first where it does not.

For flows I see three rules to fix in place. Below 163 only an always-running flow, trigger 0, keeps its flow group; any other trigger loses it. Below 164 a trigger of 5 or more shifts up by 2. Below 762 a trigger of 18 or more shifts up by 3. A table of cases covers each: 162 with trigger 1 and with trigger 0, then 163 where the group survives; 163 with triggers 5 and 4 against 164 with 5; 761 with 18 and 17 against 762 with 18. Each case builds a flow head through the fixture's helper with the group in field 2 and the trigger in field 6, appends three zero words for the trailing counts, reads it at that version and checks both the trigger and the group. A scoped trace with version and trigger makes a failing row easy to find.

Version 762 also has its own layout: the set-target switch is stored but there is no target slot yet. I add one read at 762 that sets the set-target switch, key delay and key repeat, and checks that the target slot comes out 0 while key delay and key repeat still land in the right members. If the reader consumed a slot at 762, the key delay and key repeat fields would come out wrong, so this pins the boundary of that field too.

For database references, I give each list a different length, from 4 for anime sets up to 12 for the dedicated character bitmaps, so a command checked against the wrong list is caught rather than passing because every list has the same length. For each kind I read a command at version 854 with the last valid index, which must stay, and with one past it, which must become the kind's reset value: 0 for anime sets, 1 for everything else. Every kind is also run as an item command, which uses the kind offset by 15, because item commands probably take a separate path that could drift from the plain one.

The graphic change is the odd one: its number is checked against the dedicated bitmaps only when its sheet parameter is 4. So with sheet 4, 11 stays and 12 resets to 1, while with sheet 1, 12 stays untouched. That third case matters as much as the first two, since a check applied to every sheet would wrongly clamp valid graphics.

This is tests only; I expect the current reader to pass them, and if one fails it shows a real edge bug to fix rather than a test to bend. The helpers it uses, the flow-head builder, the versioned read, the command reader and the per-list counts in the fixture context, are probably already present from the neighbouring tests, but I still need to check that the command reader accepts the item flag and a parameter list this way.